When the person list window closes, it saves its option file: the form bounds, the search-on-change switch and the refresh timer. Those values should reach disk in a single replacement of the file, not in several separate writes. The test should also check this, so a partial or interleaved write cannot go unnoticed.

The test OptionFileSetsTheRefreshTimerAndIsWrittenAtClose already opens the window with an option file that sets the timer to 4000 ms and turns the search switch off. It closes the window and then reads Per_F_option.ini back to check the Timer/Second value. It checks what ends up in the file. It does not check how the file got written. The other window tests (timeing, den_lab, reception_2_f) are gaining the same guarantee through a shared test::FileReplacements helper, so I will use that helper here too rather than write my own file watcher.

I create the watcher on folder + "/Per_F_option.ini" just before window.close() and expect exactly one replacement, because the bounds, the switch and the timer should be written together. I create it after show(), so anything written while the window opens is not counted. The folder already holds the file, so unlike den_lab I probably don't need mkpath. The existing read-back assertions after the scope stay as they are.